The candidate-name finder drops coinages and names that a season seldom uses. A coinage met once in lower case and otherwise only capitalized at sentence starts ("Gloamhounds!") is missed. So is one whose other sightings lost the space before them ("notfoldsick"), and so is a name that only ever starts sentences. These words should be proposed for the dictionary, while noise like split contractions stays out.

Today isCoinage wants at least two lower-case sightings, five or more bytes, no spaced sighting, and no function word unless the join drops a g. A rare coinage fails that count even when its other appearances are plainly the same word. Sentence-start capitals go to the capitalized sighting, not to lowercase, and run-ins like "notfoldsick" file under a key of their own. I want those to count. I still want at least one true lower-case sighting, so a plain capitalized word cannot pass as a coinage on sentence starts alone.

I will add runInSightings. For each unlisted lower-case word it tries every cut that leaves a left piece of two or more bytes and a right piece of at least five. The left piece must be listed and the right piece not listed. If the right piece is also seen alone in lower case, the run-in's lowercase count is credited to it. The two-byte minimum for the left piece leaves out the single letter an apostrophe cuts off ("sbelieve"). isCoinage then takes this run-in count and sums lowercase, sentenceStarts and run-ins toward two. Its caller in candidateNames has to compute and pass that count. The caller also needs the sentenceStarts counting from the tokenizer, and the spacedPairs declaration leaves the header. Tests should pin a word met once in lower case plus once at a sentence start, a run-in credit, the "sbelieve" exclusion, and that zero lower-case sightings still fails.